When an AR3000 tuning command is resent, the receiver echoes every copy back as a line of the command's own text. Only the first echo is swallowed. Any later echo, whether it arrives before or after a report, passes to the client as a signal report at level "T". Every echo of a recent tuning command should be ignored, and real reports should still get through.

Right now, armEcho sets state_.echoCount to 1, and onReply swallows a single echo while that count is set. Once the count is back to zero, a line like "T145.075N" starts with a signal-shaped character, so it is treated as a report. After two resends there are three echoes on the line, and they can interleave with "%" reports in any order. Counting echoes cannot work here, because I don't know how many will come or where they will land. Matching the text does work: an echo is exactly the command we sent. So armEcho will also record lastCommand_ in a small ring of recent tuning commands, four entries in a std::array with nextEcho_ as the index. onReply, only for isAr3000() and only when echoCount is zero, drops any reply equal to one of those entries and calls client_->sendNext() so the queue keeps moving. Empty slots must never match. forgetPartialReply clears the ring, so stale text cannot swallow lines after a reset.

The header needs the new members and the method declaration. A test should send the command, advance timers far enough for two resends, and feed several orderings of echoes and "%". It should check that every report is "%" and that the report list is not empty.